The external-processor road test shows that frames keep flowing when a processor crashes or stays silent. It does not show what a hostile processor costs the host. A hostile processor might shrink shared segments, flood answers with junk, or never read requests. The road should report the host's idle CPU use, its resident memory growth and the plug-in's matching log lines. It should also report what the unload leaves behind, so tests can put limits on these costs.

The road's options today have only unloadInFlight for the unload measurements. The result reports unloadMs, the processor children left, and the shm names left in /dev/shm. That is enough to check survival, but not cost. A processor that spins the host's threads, leaks memory on every answer, or floods the log with one line per bogus entry would still pass. I am adding a hostCosts option that reuses the unload path and adds three results: idleCpuSeconds, which is this process's CPU over one idle second after the frames; residentGrowthMb; and countedLines, which counts log lines holding countLine. Shared segments can also be memfds that are still open in the process, not only names in /dev/shm, so the comment on shmNamesLeft has to widen. The road's source probably counts those open segments through /proc/self/fd.

Memory is measured from the fourth frame's packet, once the host's frame pools are full, so filling the pools does not count as growth. Under AddressSanitizer the quarantine inflates RSS, so the allocator's own count is the better measure there. The test cases should then bound idle CPU and memory growth. Each case with a countLine should also allow at most one such line per answer.